When a tweak's saved records are cleared, the deletions happen in whatever order the names are listed. If one deletion fails partway, a "had" marker can be left behind without the value it refers to. That leaves a record that claims to restore something but cannot. Clearing should never leave a marker orphaned.

DeleteRecords walks the names once, deletes each product value, and treats kNotFound as success. Any other failure clears the result flag, but the loop keeps going and the order is the caller's. So a value can be deleted while its "had" marker stays, either because the marker's delete fails or because it comes later and something breaks. A record is judged by its marker. A surviving marker with no value reads as a real record that can restore nothing. A surviving value with no marker reads as no record, and the next run just records again, which is harmless. So I want two passes: first the names containing "had" (checked case-insensitively through the ContainsIgnoreCase helper in support/text_match.h), then the rest. If any marker delete fails, I stop before touching the values.

Matching on a "had" substring is a naming convention, not a structural link between marker and value. I should probably check the record name lists to confirm only markers contain it. Tests should cover three cases. A failing marker delete leaves all values in place and returns false. A failing value delete still returns false, with the markers already gone. kNotFound on either kind is treated as success.